texmill only goes one way today: it reads PVR textures and writes PNG images. Users also want the reverse, turning PNGs back into textures, through a new -e option. Alongside it they want -g<n>, which writes a GBIX global index starting at n for the first file. Existing command lines must scan exactly as before. With -e, options that make no sense for a PNG input (width, height, bump format) should be rejected with a clear invalid argument. The option-scanning tests need to pin all of this down so the new rules cannot drift.

The scan table test currently loops over its cases inline. For each case it builds argv behind a "texmill" entry, runs ScanArguments, and checks the stop kind. It also checks that the status is 1 exactly when the stop is an invalid argument, that the offending argument is named, and that the whole job matches through ExpectSameJob. ExpectSameJob knows nothing about encoding yet. Once ConversionJob gains encode, globalIndexGiven and globalIndex, a scan that set them wrongly would still pass. So the first step is to compare those three fields there.

I want a second table for the encoding options, and copying the loop would be the obvious shortcut. I'd rather lift it into a CheckScan helper that both tests call. The old loop tested against a kBad constant local to the scan table test. The helper cannot see that constant, so it compares with ScanStop::kInvalidArgument directly. A small Encoding helper takes an expected job and sets the three new fields on it. That way each case still reads as "this job, plus encoding".

The design gives -g<n> meaning only when -e appears somewhere before "--". Without -e, -g stays an unknown option exactly where it stands, so every existing command line scans unchanged. That means the scanner has to know about -e before it reaches -g. The tests show this order-independence: "-G7 -e" works, and both letters are accepted in either case. An -e after "--" is only a path, so "-g5 -- -e" is invalid at -g5. Since -g5 is rejected where it stands, "-g5 -?" reports -g5 while "-? -g5" is help.

The number itself must be digits only, with leading zeros allowed, and at most 4294967295. I want cases for the exact maximum, for the maximum padded with zeros, and for one past it. I also need cases for an empty value, a minus sign, a plus sign and trailing letters; each must be invalid and name the whole argument. The job after those failures still carries encode set and no index. A repeated -g should leave the last value in force.

The invalid-with-encoding options are checked only once the scan is over, not where they appear. Checking them on the spot would be wrong because -e may come later on the line. For bump, a later format option can also override -b. So "-b -565 -e" is fine. "-565 -e -B" names -B. When several offenders are present, the first on the command line is named, so "-e -b -w8" reports -b. Because the check runs only at the end, "-e -b -?" still stops with help. The jobs after these stops are still compared, including the forced width or format that was recorded. Layout forcing such as -t next to -e must keep working, since the forcing options choose the output layout.

Other pieces move with this. ConversionJob needs the three fields, and ScanArguments needs the rules; its documentation should say exactly what the tests pin. The property-based model of the scanner in the other test must learn the -e pre-scan, the -g parser and the end-of-scan refusal, or it will disagree with the real scanner. The end-to-end test probably gains a round trip from PNG back to texture, using each layout's and format's forcing option.